The main window's toolbar buttons carry no identifying names. Tests and tools can only reach them by position or by caption. Each button should have a stable name of its own, so it can be found reliably. The sources should also follow one consistent include and brace layout.

TMainForm::AddToolButton currently takes a caption, a tip, a picture and a handler, and builds a QToolButton from them. Nothing in that signature gives the button a name. Code that wants a particular button has to go through Button(ToolButton) or match on the caption. Captions are a poor key because they contain the "&" accelerator marker, and their wording may change. I'll add a leading name parameter and set it as the button's object name. Each call in the constructor will pass the name of the member it fills, such as "btnSetting", which probably matches the row names the toolbar test already uses. I'd rather not derive the name from the caption, because stripping the ampersand ties identity to display text. The names must stay unique among the toolbar's children.

While I'm touching these files, I'll apply one layout throughout. Qt and standard headers come first, then project headers. Opening braces go on the same line as the function, and long lines are wrapped. A test should check that every toolbar button's object name equals its member name. It should also check that finding a child by that name returns the same button as Button() for that index, alongside the existing caption, tip and enabled checks.